A MIDI file that lasts no time at all but still starts a note, such as one note at tick 0 followed by the end of track, should be refused as a loop that plays too many notes. The loop refusal message should also read more clearly, leading with the limit it breaks.

In MeasureSong, the loop check only runs when s.seconds is above 0 and below 1.0. It divides noteCount and eventCount by s.seconds to get a looped rate. A song of zero length skips the check entirely, so a zero-time file with notes escapes the loop refusal, even though looping it would repeat it endlessly. I drop the seconds > 0 condition and give each count its own rate. A count of zero gives 0, so an empty zero-time song is not refused and never divides 0 by 0. A nonzero count over zero seconds gives a huge sentinel. The existing min against 4e9 keeps the peak fields in range.

I also reword both messages around the limit, as in "it starts more than 1,000 notes a second (60 in 52 ms)". A small Milliseconds helper formats the duration, so zero time shows as "0 ms". The test should update the looped-song expectation and add a zero-time single-note file that expects "(1 in 0 ms)".